Today the curve stock only allocates room for its spare curves the first time a record is given back. That allocation comes after a build's own curve allocations. Room should instead be made once, before a stocked read fills its curves, so that the build's allocations follow it. If memory runs out, curves should still be freed as now, and a later read should try again.

Right now CurveStock::TakeBack checks whether spares_ is null. If it is, it sums the kTable.curves sizes across every region of the record and calls the private MakeRoom, which asks SystemInterface::Alloc for that many pointers. So the first allocation of the spare array happens only when the first record is given back. By then the build has already made its own allocations, and the spare array lands after them. I want the room made up front, before readHead runs in the stocked ReadHeadParams. To do that I'll make a public MakeRoomFor(record) that returns early once spares_ exists and otherwise does the same sum and allocation. MakeRoom and the lazy block in TakeBack both go away.

Some edge cases. If the sum is zero or less, nothing is allocated. If the allocation fails, capacity_ stays 0, Put frees the curves, and the next call tries again because spares_ is still null. TakeBack will no longer make room itself, so any caller that relies on TakeBack alone needs checking. The ReadHeadParams header comment should say the stock makes its room first. A test should pin down that the first stocked read allocates the array exactly once before any curve, and that later reads do not allocate it again.